Averaging the vignetting law over an extended region map runs on one thread. On large maps, such as the 998 x 998 benchmark map, this is a slow single pass. Callers should be able to ask for a number of threads and get the same region pixel count, weight sum, mean angle and factors. The results must stay reproducible: repeating a run with the same thread count must give bit-identical factors.

Today averageVignetting takes the map, axis, scale and the g terms, and sumRows walks every row from 0 to naxis2 into a single PixelSums. PixelSums holds per-slot weighted and uniform sums, row buffers that flush into the totals every kRowsPerPartial rows or at the last row, plus the inside count and two angle sums. To split the work, I give sumRows a row range [lBegin, lEnd) and let each thread fill its own PixelSums. A new add method merges those sums in a fixed order, so a given thread count always produces the same bits. A different thread count regroups the long double additions, so a factor can move by a unit in its last place. The header comment has to say that, and the new parameter defaults to 1 so existing callers stay as they are. The flush test must count rows from lBegin and must fire at lEnd. I also think it helps to sum the last, unclipped slot per row in plain locals before adding it, since most pixels probably land there.

The test uses a 97 x 61 map with scattered NaNs, compared with one thread at 2, 3 and 64 threads. The 64 case gives more threads than the map has rows. regionPixels and weightSum must match exactly, and the mean angle and factors must agree within 1e-15. A second run at the same count must reproduce the factors exactly. The benchmark gains a threads argument of 1 and 2, measured in real time.